The ICMS substitution base total in the DANFE totals box is registered as "totais.base_icms_st". That key does not match the name the rest of the system uses for this field, so the value is probably not tied to its slot in these layouts. The same field needs one consistent key, "totais.base_st", across every layout family: the shared totals table, the tossin and fendris boxes, and the pardel adjustments. Otherwise the substitution base goes missing or ends up misplaced on the printed document.

In this file, the shared Totais table, tossin::Caixas and pardel::Caixas all name the ICMS-ST base field "totais.base_icms_st". Its neighbours follow the short pattern: "totais.icms_st", "totais.base_icms", "totais.produtos". The pardel layout does not declare fields. It repositions them through Para calls keyed by name, so a key that differs from the one in the base table silently fails to match. My guess is that the key expected elsewhere is "totais.base_st". I should still look at where these keys get consumed, such as templates or lookups, to confirm that before touching anything.

The fix is to rename the key to "totais.base_st" in all three places in this file, and in fendris::Caixas as well. Positions and value sources such as f.BaseIcmsSubstituicao stay untouched. I prefer renaming over adding an alias or a lookup fallback, because every other totals key is a single plain string, and a second name would leave the same ambiguity in place. The risk is a stray reference to the old name somewhere else. I should grep for "base_icms_st" across the project, including tests and any layout data files. A test should render the totals for each family and check that "totais.base_st" exists with the expected coordinates. For pardel, it should check that the 53, 80 repositioning actually hits an existing field.